Extracting a downloaded archive into the game folder has three gaps. If a folder inside the target is a symbolic link, an entry whose name passes through it is written wherever the link points. An archive whose directory lists the same stored bytes several times inflates far beyond its own size. Nothing checks free space before writing. Such archives should be refused before anything is written for the offending entry, and whatever an aborted extraction already wrote should be removed. It should also be possible to check an archive for integrity without writing anything.

Today `ExtractEntry` resolves everything by path. `CreateOutputFile` opens the full path with `O_NOFOLLOW`, which only protects the last component: a link standing where the file goes is unlinked and replaced. `MakeParentFolder` builds the parent folders by path, and every intermediate part is followed. So a `d` in the game folder that links elsewhere lets `d/evil.txt` be written through it. `StampFileTime` also works by path, so it resolves the name a second time after the write. `ExtractAll` simply loops over the entries. It has no idea how many bytes it is about to produce, or whether two directory records point at the same compressed data.

For the folders, I want to walk from the target one component at a time using descriptors. Each part is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and created with `mkdirat` when it is missing. Checking a canonicalised path first and then opening by path would still follow whatever is there when the open happens, so the check would not hold. `FolderInside` hands back a descriptor, and the file is created with `openat` relative to it. `StampFileTime` then takes the open file descriptor instead of a path. Entries in an archive tend to cluster by folder, so I keep the target descriptor and the last folder descriptor open for the next entry. `CloseFolders` releases them, and `CloseZip` has to call it. A link to a plain file fails at `O_DIRECTORY`, which gives the refusal we want.

For repeated bytes and size, one walk over the entries keeps a map of the stored extents already read, from start to end, plus the room still left. `Admit` runs before an entry is written. It fails when the entry's stored range overlaps a previous one, or when its declared size exceeds the room, and it marks the walk as refused. The room comes from `SetFreeSpace` when that is set. Otherwise it is the free space of the nearest existing parent of the target, because the target may not exist yet. On refusal, `RemoveWritten` deletes the files that were written and then the folders that were made. The folders are recorded outermost first, so they have to be removed in reverse. The target itself goes only if it did not exist before. Knowing where an entry's stored bytes lie probably explains the custom read functions passed to `unzOpen2_64` through `ZipReadStream`. I still need to confirm what that stream exposes.

`CopyCurrentEntry` currently does both the inflating and the writing. I'll split out `ReadCurrentEntry`, which inflates block by block into a `std::function` sink, honours the stop flag, and checks the size and CRC. Extraction passes a sink that writes to the descriptor. The new `TestArchive` passes a sink that discards the data. It shares the extent check, so a repeated directory fails the test too, and it has no room bound. The wrapper that the tests call as `CZipFile::TestArchive` needs to forward to it.

Smaller points. `DecodeName` can skip the codec for plain ASCII names, since they read the same either way. Each walk keeps a pointer in `m_walk` so the per-entry code can record files and folders. The header needs `<functional>`, `<map>` and `<optional>`.

The tests should cover four link placements: the entry's own folder, a folder above it, a folder further in, and a link to a file. In each case, extraction fails, the linked location is unchanged, the link is still a link, and the first entry is still extracted. A test helper that repeats the central directory three times should give three listed entries, a failed extraction, no game folder, and a failed test. Free space needs its boundaries pinned: 100,000 plus 200,000 bytes fits exactly in 300,000, while 300,000 does not fit in 299,999.